The demo can only draw through the system's OpenGL 1.1 headers, which every source file includes directly, so it cannot run where only OpenGL ES 2 or WebGL 1 exists. The renderer should be selectable at run time, with the screenshot writer's read-back going through the same path as the drawing code.

The screenshot writer includes GL/gl.h, plus GL/glext.h for GL_BGRA, because Windows' gl.h stops at 1.1. It uses those headers to read back the presented frame. The platform layer is gaining a renderer choice: the system GL 1.1, or our own renderer over GLES 2. That choice is made through a function table that platform/gl.h dispatches to. If this file keeps calling the system symbols, it bypasses the chosen renderer, and it won't build where only GLES headers exist. So I switch it to platform/gl.h, the same as the other drawing files. I also update the header comment so the dependency reads "platform/gl.h (read-back)" instead of "OpenGL 1.1".

One thing I still need to check is that platform/gl.h defines GL_BGRA and every other name this file uses for the read-back, since glext.h no longer supplies it. A test should take a screenshot under each renderer and confirm the PNG matches the frame, with the colour channels in the right order.